Reading a block that holds many small records uses far more memory than it should. A scene's connections block, with two records per node, is kept parsed while it is read, and every record carries its own text read position plus padded and rarely used fields. With tens of thousands of records this adds up. Each held record should cost little more than the place of its values in the text. The records must still read back whole, one after another, through the same reading calls. A test should pin down the per-record memory.

Today every `KDuzFieldInstance` stores its own ASCII read position: a full `KDuzAsciiCursor` and a `spanIndex`. It also holds an inline `AsciiSpan` and a `std::vector<AsciiSpan>` for extra stretches, which are only needed when a nested block splits the values. The members are also ordered badly. `valueCursor` sits between 64-bit offsets, and `ownsValues` sits between `valueOffset` and the string, so padding grows every occurrence. For a block of thousands of tiny `Connect:` lines, each occurrence pays all of this even though most of it is idle.

The key point is that only one occurrence of a list is read at a time. `SelectInstance` already calls `RewindValues` whenever one is selected, so no occurrence needs to keep its position once another is chosen. I will move the read state into a small `AsciiReadState` struct holding the cursor and span index. The list keeps one of these as `asciiRead`. `NextAsciiToken` will take that state and become const, and `RewindValues` will take it as well.

I could instead keep a lazily allocated cursor on each instance. That still costs a pointer per occurrence and adds allocations on the hot path, so list-owned state is simpler. For the same reason the extra spans become a `unique_ptr` to a vector that is allocated only on the first non-extended span added after the first value. The first span is stored as three separate fields, so its bool can pack with the other small members at the end. I will reorder all members by size.

Several other places must follow. `AddAsciiValue` and `AddPlainValues` both need "the end of the last stretch". A private `LastSpanEnd` returning a reference covers that whether or not the vector exists. The move assignment has to move the new `unique_ptr` and copy the split fields. `Reset` should clear the vector only if it exists. `FastAsciiNumber` currently reaches into `instance->cursor`, so it needs the list passed in to use `list->asciiRead.cursor`. Its callers in the double, int64 and array readers need updating too.

One edge case needs care: any path that reads an instance without going through `SelectInstance` would now read stale shared state. I still need to check that no such path exists.

The test should build a block of many `Connect:` records. A power-of-two count fills the occurrences' storage exactly, so the measurement is not skewed. It should measure the memory in use through the allocator and the object pool, assert a per-record bound, and confirm that the records still read back correctly in sequence.